Two import benchmarks each carry their own copy of the code that writes the synthetic exchange file. The copies differ only in whether the market-group column appears, so any change to the data has to be made twice and the copies can drift apart. Both should produce their files from one shared writer. A failed write should be reported rather than silently leaving a short file to be timed.

Right now `scriviFile` in this benchmark opens `scambio.dat` and writes the `DNTVCOLH` header. It then writes `kRighe` rows, moving the date forward a day each time the security index `i % kTitoli` wraps, with prices derived from `i % 997`. The other import benchmark has the same loop for `grande.dat`, with a `DNTGVCOLH` header and an extra `Borsa*@*N/A` field after the ticker. I could make one benchmark call the other's function, but that would tie two benchmark files together. A small header-only inline function taking the path, row count, security count and a `conGruppi` flag keeps the row format in one place and needs no build target. I do need to check that the benchmark build includes the header's directory.

Each benchmark's output must stay the same byte for byte: same header, same date stepping, same 'f', 4 formatting and CRLF endings. Otherwise timings taken before and after stop being comparable. The old loop here returned the path even if a write failed. The shared writer checks `f.error()` at the end, so `scriviFile` returns an empty QString on failure, as it already does when open fails. A test should check that both variants match the old output exactly, and that a failed write yields an empty path.